Banded painting of tall widgets sends a separate paint event for every rectangle of every band. The reason for that split turns out to be wrong: long lines still reach Qt's thread pool either way. The extra paints are pure overhead. Each band should paint once, pixel for pixel as before.

Today, for each band of at most kBandRows rows, `eventFilter` intersects the update region with the band and then loops over the band's rectangles. For each one it narrows the engine's system clip to that single rectangle and sends the widget its own paint event. The comment justifying this says lines are cut to a rectangular clip before they are drawn, but to a multi-piece clip only while drawn. In fact a long line is drawn whole and clipped only afterwards, so splitting into rectangles does not keep lines away from the pool. It only multiplies the paints a widget does per band. The long frame lines of the tab panes are going to be handled separately: a style that copies the pane frame from one picture. The tab strips will stop being watched for banding, and the header comment needs rewording to match.

So I send one paint event per band, carrying the whole band region. The system clip becomes the band region translated by `offset`. Before, an empty band simply produced no pieces. Now I have to skip it explicitly, or the widget would get a paint event with an empty region. Restoring `windowClip` and `m_inBand` afterwards stays as it is. Tests should confirm that watched widgets still paint the same pixels as an unbanded paint, including when the region has several pieces within a band.